With --on-error stop, a line cut at the line limit should end the run right there. Today, if an unusable header row follows that line, a file still reports why the input cannot be read and exits with status 2, while the same text from a pipe exits with status 1. Both should stop alike, without the header message.

When a block settles as unusable, the threaded runner submits the job, drains the pipeline and then always posts start_.error. It also sets unusable_ before the submit, whenever the pipeline has not yet stopped. TextStream::convertBlock does the same: it pushes start_.error and sets result_.unusable whenever the settle is unusable, even when block_.stopped comes back true. So a stop raised by a line before the header row, which with a file shares that header row's block, does not stop the header row from being reported, and the status is 2. From a pipe the cut line ends up in an earlier block, the run stops there, and the status is 1. The fix is to report the header row only when the block's own lines did not stop the run. In the runner that means checking pipeline_.stopped() after the drain, and setting unusable_ only in that case. In TextStream it means leaving the header row out when block_.stopped is set.

I don't want to check for the stop before processing, because the stop is only known once the lines have been converted. The test gets a case where the cut line is followed by "X Y\n#\n" under stop. It should show that a pipe and a file give the same messages and the same status, with no header row message.